The About dialog's copyright line reads "Copyright © 2026 Orvanta Software". The product is branded simply as "Orvanta", so the credit should read "Copyright © 2026 Orvanta". That keeps it consistent with the title label and the rest of the product's branding.

The frmAbout constructor builds its labels with fixed captions. Label1 holds "Orvanta 4.5" and Label3 holds "Written by the Orvanta team", while Label2 carries the copyright string with the trailing word "Software". The fix is to change only Label2's caption literal. Its position, size {675, 450, 2580, 195} and tab index 2 stay as they are. A shorter string fits more easily in the same width, so no layout change is needed. I keep the \xA9 escape as it is, because the label encoding probably depends on that single byte for the © sign. Switching to a multibyte form could change how it renders.

Other places likely repeat the company name, such as version resources, other forms or a shared constant. I still need to search for "Orvanta Software" so the wording changes everywhere at once. A test, if one exists for form captions, should check that Label2's text equals the new string exactly, copyright sign included.